When the account database fails, users see only the engine's English text: "database is locked", "attempt to write a readonly database", "unable to open database file". That does not tell them what went wrong or what to do. A missing file, a file or folder they cannot write, a file moved away while the program runs, a file-size limit, or another program holding the file should each get a Chinese sentence that names the cause, placed before the engine's words. The engine's words should still follow, and the key must still never appear.

Right now a failure in opening, listing or writing passes the engine's message through unchanged. The only exception is a file that opens but cannot be read, which already gets UnreadableDatabaseMessage in front. The locking test therefore expects the bare "database is locked" from the open, from a listing on an already-open handle and from insertFund. The bad-files test expects the bare engine text for every case that is not unreadable. Those strings are accurate, but they are the engine's view of the failure, not the user's. "attempt to write a readonly database" comes up for three different causes: no permission on the file, the file moved away under an open handle, and a read-only file system. "unable to open database file" on a write usually means the folder refuses the journal.

I plan to work out the cause from the engine's extended result code, the errno behind it, and access() checks on the file and its folder. Matching on the English message text would be the obvious shortcut, but that text is exactly what cannot tell these cases apart. The extended codes can: SQLITE_READONLY_DBMOVED marks a moved file, and the IOERR write, fsync and truncate codes carry EFBIG, ENOSPC or EDQUOT. For a plain SQLITE_READONLY, I check the file for EROFS or missing write permission, and then check whether the folder can take a journal. The sentence goes first, then a newline, then the engine's words. I keep the engine's words rather than replacing them, because they are still what someone diagnosing the problem will search for.

Several edge cases need care. Busy and locked need one shared sentence, DatabaseInUseMessage, because the open, a listing and a write all meet the same lock from another process. For a missing file, the sentence names the full path, so the bad-files test builds its expected message from folder.dbPath(). That assumes the cases there that are not unreadable are the missing-file ones, as the comment says. SQLITE_FULL is ambiguous: the engine reports every short write as a full disk. When a file-size limit is in force, I name both possibilities rather than guess. That is why the test checks only the start of that sentence, up to the opening parenthesis, and does not pin the engine suffix.

The new AccountDbInUse test covers four write failures. The first is a file the user may not write, run as nobody in a child after making the folder 0777 and the file 0644. The second is a folder the user may not write, with the file left 0666, so only the journal is blocked. The third is the file renamed while a handle is open. The fourth is a child whose file-size limit equals the current file size. Each case checks that the message starts with its sentence and, where the engine text is fixed, that it ends with a newline and that text. After each run the folder goes back to 0700 so the temporary folder can be cleaned up. The as-nobody and insert-limited modes of runChild, and runInReadOnlyFolder, need a look to confirm the helper program supports them. Running as nobody only works when the test runs as a user the permissions apply to, and the test comment says so.

Separately, addUser now returns an AddUserOutcome instead of a bool, because adding has more outcomes than success or failure: the reserved name, or a name that still owns records. In this file, only the nested-transaction test holds that result, so only its type changes. The check on ok() stays as it is.

The tests should pin down the exact combined message for the lock case in all three operations, the exact missing-file message, that the key still never appears in the message, and that the file stays untouched after a failed open.